When a MySQL table is scripted for another database dialect, columns that MySQL treats as booleans (declared tinyint(1)) come out as the numbers 0 and 1. In the target dialect those are plain numbers, not booleans, so the generated INSERT statements either fail or load the wrong type into boolean columns. When the target differs from the source, such values should be written as TRUE or FALSE, with NULL left as it is. A same-dialect script should stay unchanged and should not pay for any extra lookup.

Today ReadTableFacts, in its MySQL branch, queries information_schema.COLUMNS for the table's schema (DATABASE() when the table name carries none) and collects only the columns whose IS_GENERATED is 'ALWAYS' into facts.generated. It learns nothing about column types. As a result, the script writer can do no better than hand each field to AppendFieldValue, which writes a tinyint(1) as a bare number. The cause is simply missing type facts. The writer cannot tell a boolean tinyint from an ordinary small integer using the recordset alone.

I plan to add a withTypes parameter to ReadTableFacts and a booleans list to TableFacts, with an IsBoolean lookup that ignores case, the same way IsGenerated does. Rather than run a second query, I extend the existing one. It selects a marker per column, 'g' when the column is generated and 'b' otherwise. The WHERE clause gains "OR COLUMN_TYPE LIKE 'tinyint(1)%'" only when withTypes is set, and each row goes into generated or booleans according to its marker. A generated tinyint(1) is marked 'g', so it counts as generated and not as boolean. That is acceptable, but I should keep it in mind. The caller in ControlCore::Generate passes withTypes as true only when a target dialect is set and differs from the source, so same-dialect runs issue one query with no type condition, as they did before. Other dialect branches leave booleans empty for now.

ScriptWriter marks a column as boolean when target and source differ and IsBoolean holds. In WriteRow, a non-null value in such a column goes through AppendBooleanLiteral using IsTrue, and nulls still fall through to AppendFieldValue. Tests should pin down four things: a MySQL tinyint(1) scripted for another dialect becomes TRUE/FALSE, NULL stays NULL, a same-dialect script still writes 0/1, and a tinyint(4) column stays numeric.